Previewing a large CSV import is slower and heavier on memory than it needs to be. For each row, the preview remembers where each person and each variable symbol first appeared, so it can report rows that repeat an earlier one. Today every new key costs its own heap allocation, and a long file builds up many of them. The preview should scale better on big files and still report exactly the same repeats, with the same first line and row numbers.

Right now PreviewCsvFile keeps two std::unordered_map<std::size_t, std::pair<int, int>> tables, seenPeople and seenSymbols, that map a key hash to the line and row where it first appeared. Each row calls try_emplace on seenPeople, and on seenSymbols when it has a symbol. The map allocates a node for every distinct key, so a file with many distinct people means many small allocations. The code already hashes keys down to a std::size_t, and the value is just two ints. A flat open-addressing table in one vector fits that well.

I'm adding a small class next to CsvRowKeys. Its seenOrTake returns a pointer to the first Place, or null after storing `here`. It uses linear probing with a multiplicative hash, a mask over a power-of-two size, and grows by doubling from 1024 slots once it would be more than half full. A free slot is marked by row = -1. That works because p.rows, stored as the row, is presumably never negative, but I should check it can't be. Growth reinserts through seenOrTake with m_used reset. The pointer it returns is used only before the next insert into the same table, so a rehash can't leave it dangling. The no-symbol case becomes nullptr instead of the awkward make_pair(end, true). Once nothing in this file uses unordered_map, I can drop its include.

A test should keep the rowRepeats output the same as before. It needs to cover first-line and first-row reporting for a repeated person and for a repeated symbol, people without names not counting as repeats, and a file with more than 512 distinct keys so that growth is exercised.